The application still puts up only the placeholder null display, which never draws into the window. Its default display should be the real DirectDraw-backed one over the application's window. That display needs to read the app's screen settings: size, colour depth, 3D thresholds, windowed aspect and vsync. It also needs the window system and, once started, the pixel format the display settled on. Tests that count desktop flips must still be able to run on the null device.

Right now CreateDisplay returns a NullDisplay built only from mWidth and mHeight, so nothing real ever reaches the screen. The real display, DDInterface, needs more than two integers from the app. It needs the colour depth, the 3D auto-test flag and the memory limits, the windowed aspect ratio, the vsync settings, the window system and the pixel format. I don't want it reaching into QuollAppBase's public fields. So the app will implement the DisplayHost interface, pass `this` to DDInterface, and the display reads through GetDisplayOptions, GetDisplayWindowSystem and GetDisplayFormat. DisplayTestNotify already exists as a virtual here and becomes an override of the host's version.

Those settings are plain fields that can change between mode switches, so caching them when the display is built would go stale. GetDisplayOptions refills a mutable DisplayOptions member from the fields on every read and returns a reference to it. That keeps the accessor const without duplicating the state. The pixel format starts as Argb8888. After InitDisplay succeeds I copy the real format in, but only when the display is a NativeDisplay, since other displays have no native format to report.

Tests change too. The popup-while-shutting-down test casts mDisplay to NullDisplay, and the default is no longer the null device. A small NullDisplayApp subclass overrides CreateDisplay for that test. A new test should pin the default down. After Init with 320×240 at 32 bits, mDisplay should be a DDInterface with a screen image and those dimensions. GetDisplayOptions().colorDepth should read 32, and the display's window system should be the app's own.